When a captured or exported picture cannot be written, the warning only names the folder or path. It does not say why, so users and support cannot tell a full disk or size limit from a folder that is missing or is really a file. The warning should also give the system's reason.

Today writeWholeFile and savePictureWhole build their own message of the form "path cannot be written: reason". The camera-side warning is just "The picture could not be written to the folder %1." and drops that reason. I want the helpers to return only the cause: the strerror text for a failed write, or a short phrase when encoding fails. Callers can then add a "Cause:" line after their own folder-level sentence. This avoids repeating the path, which the caller already states. writePictureExport also gets a cause out-parameter so the image frame export can show the reason too.

The camera test has to expect the new two-line text. The cause depends on the fault: EFBIG when the size limit is hit, ENOTDIR when a station or storage folder is really a file. I build the expected string from std::strerror rather than hardcoding the English wording, so the test holds under any locale. The test should pin down that the message box text and thread.writeFailure() are identical.